Today tervin-calc computes seepage through a dam, with an optional finite element check. It cannot say whether the dam holds against that seepage. An engineer still has to compare the gradients by hand against the allowed values. For the body and the foundation those are the critical average gradients from the norms for hydraulic structure foundations, reduced by the structure-class factor. At the outflow there is a heave limit. The tool should do this check itself for a single dam, a batch and a sweep. The user chooses the soils, the structure class and the safety factor. The result says whether strength is ensured, but it is not a failure.

At present the option table built in CalcOptionTable has no strength check in it. Its entries run from --fem-extent to --out. ParseCalcArgs reads the FEM settings and threads but holds no soil or class choice. CalcOptions carries fem and femSettings, but nothing for the strength check. So nothing downstream can know which soil sits in which zone, and that choice is what decides the critical gradient. The normative table is keyed by soil, not by permeability. The check therefore needs input the user gives.

The surface I want is --safety, which switches the check on, plus its dependents. Those are --structure-class (1…4 or I…IV, class I by default, γn from 1.25 down to 1.10), --safety-factor for heave (1…10, default 3) and --critical-heave to override (Gs − 1)(1 − n). For each zone there is --soil-ZONE and --critical-ZONE. I won't hand-write twelve zone entries. I build them in a loop over kSoilZoneCount, using SoilZoneKey, with the help text in a small array in SoilZone order. That keeps the option names tied to the zone keys the core uses. I splice the soils first and the critical values second, right before critical-heave, so the help reads as one group. Parsing goes the same way: ZoneOfOption maps "soil-screen" back to its zone index by prefix. The three bounded numbers share ReadBounded. It lets the lower bound be exclusive for gradients (strictly above 0) and inclusive for the safety factor (from 1). It builds the Russian message from the option name, so "--critical-body" errors name the option as given. An unknown soil lists every key from SoilClasses(), so the user sees what is allowed.

The help states limits in words, so static_asserts pin kMinSafetyFactor, kMaxSafetyFactor, kMaxCriticalGradient, kDefaultStructureClass and kMaxStructureClass to what the text says. This matches how the threads and points limits are already guarded. Each new option is restricted to single, batch and sweep modes, and the dependents name "safety" as their parent, so a stray --soil-body without --safety is caught by the existing dependency logic. Curve and Monte Carlo are left out.

One edge is the zone a dam type lacks, such as a screen on a type without one. After parsing, if safety is on and the mode is not batch, I ask safetyChoice.ZoneMissing for the dam's type and return its message. A batch's rows each carry their own type, so there a missing zone is simply skipped per row rather than failing the whole run. Without --fem, only the average gradient under the dam by formula is available, for types 3–7. The help says so.

Beyond this file, CalcOptions gains safety and a SafetyChoice. The single-dam path runs the check on the FEM gradients when the check gave them, and on FormulaGradients otherwise. It appends SafetyJson or a human table and keeps the exit code unchanged, because "not ensured" is an answer, not a failure. JsonRow and ResultsJson gain a safety field. Batch and sweep rows get Safety… columns, and ComputeRow takes the choice.

Tests should pin down the following. Each zone option parses to the right index. Class "III" and "3" are equal, and "5" is rejected. A safety factor of 1 is accepted and 0.99 is not. A critical gradient of 0 is rejected, 10 is accepted, and 10.01 is rejected. An unknown soil lists all the keys. A single run with a soil for a zone its type lacks fails, while the same choice in batch mode passes. The help's option order places the zone options before critical-heave. With --safety, a run that is not ensured still exits with the ok code.